Today every start of Velmora opens a new window. Opening several files from the file manager, or starting the program again while it is already running, gives one program per start, each with its own list. What is wanted is one running program per user and session. A second start should hand its files to the program that is already running and then quit. The running window comes to the front, and the files join its list the way a drop does, in order. If a job, the busy window or a modal box is up, the files wait until the window is free.

Right now RunVelmora parses the start arguments, creates the platform and the VelmoraProgram, and starts it. If files were given, it posts a zero-delay single shot that calls SourceList.FormDropFiles(start.Files) directly. Nothing checks whether another copy is already running. That single shot also ignores the state of the window: if start-up, a job or a modal box is still up when the loop first turns, the drop happens anyway. With a second start feeding files in at any moment, that timing problem gets worse. So two things are needed: a way to find and talk to a running program, and one gated path for files from any source.

For discovery I use a named local server whose name comes from the user and session facts, built by InstanceServerName over GatherInstanceFacts. A plain "try to connect, else listen" has a race: two starts close together both find nobody and both listen. So I take an InstanceLock on the name before looking, and keep it until the server listens. Only then is it released. That is why the lock is taken early and Unlock comes after Listen, not right after the handover attempt. HandToRunningProgram has three results. Handed means I exit with 0. NoAnswer means something is there but did not confirm, so I print a message to stderr and exit with 1; opening a second window in that case would defeat the purpose. NoProgram means I carry on. If facts, the lock or listening fail, the program should still run. It logs "One program per session is off" with the cause instead of refusing to start. The name can be empty, so every instance step has to be skipped in that case.

The server starts listening before program.Start(), so a second start during the splash waits in the queue rather than opening another window. Its files handler brings the main window to the front and calls the new VelmoraProgram::HandOver. The command-line files go through HandOver too, so both sources share one rule. HandOver appends to a queue in TApplication and then tries TakeHandedFiles. It passes whether Qt has an active modal widget or modal window, because the application layer cannot see Qt. TakeHandedFiles refuses while there is no drop target yet, the program is terminating, MainForm is disabled, a job is running or InitFileForm is visible.

Nothing signals when those states clear, so I poll. A single-shot 250 ms QTimer, handOverRetry_, owned by VelmoraProgram, calls HandOver with an empty list until the queue drains. It is started only when it is not already active, so it never stacks. TakeHandedFiles swaps the queue out before adding, because FormDropFiles runs events and a new handover can arrive during it. The return value then reports whether anything new came in, and the timer picks that up. The header needs QTimer and the new member, and TApplication needs the queue and its accessors.

A test should check that two handovers stay queued under each blocker one at a time: start-up not done, window disabled, job running, busy window visible, and the view reporting modal. While blocked, no rows should be added. Once everything is clear, one take should add the files in order, expanding a folder like a drop, and leave nothing waiting.